A holiday code such as NUL in the config or calendar is taken as a screen file name. On Windows that name means a device, not a file. So the same setup can behave differently from one system to another. Such codes should be refused on every system as a clear problem, exit status 2, and the existing bulletins must be left untouched.

Today BadCode in the calendar parser only checks that a code is 1 to 8 letters and digits. A code like NUL passes, and the program then opens ScreenDir + CODE + ".ASC" as though it were an ordinary screen. On Windows, NUL.ASC is still the NUL device. I want a code that names a device to be refused on every system, not only where device names are reserved. That way one FEASTEL.CAL or FEASTEL.CFG means the same thing wherever it runs. The check goes after the shape check, so a malformed code keeps its old message. It uses a shared DeviceNamed lookup, which the preview line checker reuses. Bulletin output paths are a different case. There a device name only matters on Windows, so RefuseNonBulletins checks them only when kDeviceNamesReserved is set.

This executable test should pin down three things for a config code "nul" on 12-25. The exit status is 2. The output says that screens\nul.ASC was not read because its code names the Windows device NUL, which shows the lowercase code is matched ignoring case and the device is reported in uppercase. And bulletins/DAILY.ASC still holds its earlier "Happy holidays, from the sysop!" text, so nothing was written over it. A calendar-bytes test should cover NUL on a calendar line in the same way.